When a server that requires a challenge sits behind a flood of junk from its own address, the scan fails to list it. The junk includes forged challenge replies, and the client either spends its answers on them or drops the real reply when the burst overruns the socket. Such a server should still appear in the list with its name after a scan. The client should also ask the system for a large receive buffer, up to what the system allows, so that these bursts do not crowd out genuine replies.

Today the scan tests only cover well-behaved fakes. `Demanding` answers `V` and the other queries with a challenge until it has been challenged, then with the real data. Nothing sends the kind of storm a hostile or broken host can produce. The protocol side has a bounded answer budget, `QueryLog::kMaxAnswers`. If forged challenges that arrive after we have already answered count against that budget, the server's own challenge can come too late to be answered. Separately, a burst of a few hundred datagrams can overflow a small socket buffer before the event loop drains it.

I will wrap any responder in a `Junked` helper. Before each real reply it emits 300 junk datagrams of 40 to 46 bytes, and every thirtieth one is a forged `Challenge`. The new test scans a single address and uses the real event loop, not a unit harness, so socket buffering is exercised as well as challenge handling. It should pin two things. First, exactly one row appears within the pump limit, and its name is "behind junk". Second, `endpoint.receiveBufferBytes()` is at least `kReceiveBuffer` capped by `/proc/sys/net/core/rmem_max`.

The buffer check has edge cases. The system silently caps `SO_RCVBUF`, so comparing against the raw constant would fail on a host with a low limit. That is why the minimum with `rmem_max` is used. If that file cannot be read, the expected value falls to zero and the check passes without meaning anything, which I accept. This needs `<fstream>`. The endpoint also has to report its effective buffer size, and the challenge budget logic has to change elsewhere.